Every plugin reads its invoke arguments in its own way. The path plugin carries a private parser for JSON objects, and the event, notification and secure-storage plugins each do something similar. Each one phrases its refusals differently, and the shared rules are repeated: the payload must be a JSON object, and an absent or null optional key counts as not given. I want the path plugin to read its arguments the same way the other plugins do, with the same refusals. Its commands, including join, resolve, basename and resolving a base directory, must keep answering exactly as they do today.

Today the path plugin defines its own `Arguments` class. `Arguments::read` checks that the payload is `JsonArgs`, parses it with boost::json and requires an object. Otherwise it fails with "Invalid arguments for plugin:path|…: expected a JSON object". It then offers three readers. `text` wants a string. `optional_text` turns an absent or null key into an empty string. `texts` wants an array holding only strings. `invoke` calls `read` first and only calls `answer` when that succeeds. Meanwhile the event, notification and secure-storage plugins carry their own versions of the same logic, and each words its messages its own way.

The need is one place that owns "read a named argument of a command". The plugins are all moving onto the shared command-argument reader in appshell/core, so the path plugin should drop its class and take that reader by const reference in `resolve_directory` and `answer`. The reader is built from the command name and the payload. `invoke` then no longer has a separate parse step: it builds the arguments and calls `answer`. A payload that is not a JSON object is then probably refused by whichever key read comes first, and I want to confirm that the shared reader reports that clearly.

Two differences need care. First, the shared `optional_text` gives an optional instead of an empty string. `below` in `resolve_directory` and `suffix` in basename both become `value_or("")` at the point of use. That keeps the old behaviour: a missing `below` still joins the folder with an empty part, and a missing suffix still strips nothing. Second, there is no `texts` on the shared reader. Rather than adding a path-specific method to a shared type, I keep a small local `texts` helper that calls the generic `read` with a sequence of `StringReader`. The shared reader stays general, join and resolve read the same way, and the comment keeps `paths` as the example.

I could wrap the shared reader inside the old `Arguments` class to avoid touching the call sites. That would keep a second layer whose only job is to rename things, which is what this work is meant to remove. Threading the shared type through directly is a small change, since there are only a few call sites: `resolve_directory`, `answer`, the `path_answer` lambda, join and resolve.

Edge cases to watch are these. A null or absent `below` or `suffix` must still behave as empty. A `paths` list with a non-string entry, or a `paths` that is not a list, must still be refused. A bytes payload must still be rejected, not treated as an empty object. The exact wording of the refusals now comes from the shared reader, so it may differ from the old "`key` must be a text" form. I need to check whether anything in the frontend or the tests matches those strings. The other plugins changing alongside this need the same review, but that is their own work.

Tests should pin down the following. join and resolve succeed with a list of strings and fail when `paths` is missing, not an array, or holds a number. Resolving a base directory with and without `below` gives the same paths as before. basename with no suffix, a null suffix and a real suffix behaves as before. A non-object or bytes payload is refused and the command is never answered. Where the tests check messages, they should assert that the key and the command are named rather than the full text, unless the shared reader's wording is meant to be fixed.